The barcode ActiveX controls can only be used through their dispatch interface. A real container such as a form designer or an Office document cannot embed them. It cannot site them, activate them in place, have them draw themselves, save and reload their published properties, or ask for class information or an event connection point. Every wrapper needs this same generic OLE control behaviour. Loading saved settings, or starting fresh with new settings, must leave the hosted control in a clean default state. A persistence part of the test tool should cover this.

Today `ControlObject` derives from the wrapper's dispatch `Interface` and `ISupportErrorInfo`. Its `QueryInterface` answers those two and then falls back to `queryOtherInterface`, which the container wrappers use for their hosting interfaces. The hosted control is a plain `Hosted control_` member, built once with the object and living as long as it does. Every property read and write and every `call` goes straight to that member. Nothing answers the OLE embedding, view, persistence, class info or connection point interfaces, so a container that asks for `IOleObject` or `IPersistStreamInit` gets `E_NOINTERFACE`.

That behaviour does not depend on which barcode class is wrapped, so I put it in one non-template base, `OleControl`, in its own header. It implements `IOleObject`, the in-place interfaces, `IOleControl`, `IViewObject2`, the three persistence interfaces, `IProvideClassInfo2`, `IConnectionPointContainer` and `IQuickActivate`. It also provides an `EventPoint` that keeps sinks but never fires. `ControlObject` then mixes it in and fills a few hooks. `identity()` returns the `Interface*` branch, so every inherited `IUnknown` path maps to one object identity. `oleClass()` forwards to `controlClass()`. `QueryInterface` asks `queryOle` after the dispatch and error-info checks and before `queryOtherInterface`. `queryOle` takes its own reference on success, so that branch returns `S_OK` directly instead of reaching the shared `AddRef` at the end. I could have templated the OLE code on `Hosted` the way `ControlObject` already is. That would bloat every wrapper with a copy of a large body that only needs a `Control&`, though.

Persistence is what forces the storage change. `InitNew` and `Load` must start from a control in its default state, not one that already had properties written. Assigning over a by-value `Hosted` probably is not possible or reliable for these controls. So `control_` becomes a `std::unique_ptr<Hosted>` created with `make_unique`, and the base gets three hooks. `freshControl()` builds a new default `Hosted` as a `Control`, `replaceControl()` takes ownership of it, and `hosted()` hands the base a `Control&`. Every use of `control_` in `read`, `write`, `call` and `control()` now dereferences the pointer. The `static_cast<Hosted*>` in `replaceControl` is only correct because the object comes from its own `freshControl`. That contract needs to stay true in the base. Also, any `Hosted&` taken from `control()` before a reload dangles afterwards, so nothing should cache it. `platform_` stays a separate by-value member.

The base needs the event interface's IID for `IProvideClassInfo2::GetGUID` and for the connection point. So `ControlClass` gains an `events` field, and the class table fills it with the four `DIID_…Events` identifiers. Every other initializer of `ControlClass` still needs a look. The window procedure presumably routes to `handleMessage`. I also need to check how the existing container wrappers' `queryOtherInterface` overrides interact with the new interfaces they now inherit.

A `persistenceTest` part goes into the test tool. It should create each class, query the persistence interfaces, and save changed properties to a stream and to a property bag. It should load them into a fresh object and check they round-trip. It should also check that `InitNew` after a change restores the defaults. Finally, `IUnknown` obtained through an OLE interface should equal the one from the dispatch interface, and `Advise`/`Unadvise` on the connection point should succeed with a dispatch sink.